The multi-case `deck` command of q7-batch cannot write or check the consistent variant of the Eclipse tables that single-case runs can. Its `--check` also reports less than `run --check`: it lists only each region's table refusals. It does not report the impossible values of that region's case, or the live-oil intervals whose total compressibility is not positive. Users who build a deck want the same choice of tables and the same checks, region by region, that they get for a single case. The wanted option is `--consistent`, which users pass on the command line.

Today `deck` parses `--out`, `--base`, `--units`, `--project` and `--check` into `DeckArguments`. It calls `WriteEclipseDeck` with the cases, the path and the units. When `--check` is given, it runs `CheckEclipseTables` on each region's objects against the tables written, and prints "region k (name): keyword: reason". The single-case path now threads a `consistent` choice through `WriteCaseEclipse` and `CheckEclipseTables`. On that path `--check` also collects `ImpossibleValues` and, when PVTO is offered, `TotalCompressibilityWarnings`. So the deck falls behind in two ways: it cannot write the consistent tables, and its check list is shorter than the run's.

First I need the option. I add `{"--consistent"}` to the option table of `kDeckCommand` and to the usage line. I add a `consistent` bool to `DeckArguments`, set from `line.Has("--consistent")`. I pass it to `WriteEclipseDeck`, whose signature must gain that parameter in the writer. That still needs a look there, so that every region's layout goes through the same choice that `LayEclipseTable` now takes. The check has to judge the tables as they were written, so `CheckEclipseTables` gets `a.consistent` too. Otherwise a consistent deck would be checked against the default layout and report faults that are not in the files.

For the extra checks I follow the order the run's check uses: table refusals, then impossible values, then the live oil's consistency. I build the region prefix once per region and reuse it. Impossible values mark the deck as failed, like refusals do. Those values are `ValueWarning`s, some without a row, so I print ", row N" only when `w.row > 0`. The compressibility warnings are different. Per their header they are not a refusal, since a simulator reads such a table and often runs it, but it "may stop the simulator". So they print but do not set `failed`. They carry a schedule row, which I always print. I ask for them only when `written.PVTO` is set: without a live-oil table in the deck there is nothing to warn about, and computing it would only add noise. The units and the consistent choice go to `TotalCompressibilityWarnings` so that the intervals match the table on disk.

I could wrap all of this in a shared helper with the run path. But the run path stores the findings in a `CaseResult`, while the deck prints straight to stdout with a region prefix. A small inline loop keeps the deck's output format without reshaping the run's result.

Tests should pin down several things. `--consistent` must be accepted, and it must change the PVTO written into the deck. `--check` on a consistent deck must report no faults that come only from the default layout. A region with an impossible value must print the region prefix, the table, the row only when it is positive, and make the command fail. A negative-compressibility interval must print a warning under "PVTO, row N" without failing. When the deck has no PVTO, no compressibility lines should appear.